The login roads promise -9 whenever the online login dialog closes with a result other than OK or Cancel, with the dialog's own message text in err. Nothing checks that promise today. The road tests only cover the missing login type, "-1" with no stored password, and the missing secure field. If this path stopped carrying the message, for example the text of a failed server preparation, callers would get -9 with an empty or wrong explanation and nobody would notice. The road tests should pin down this outcome: the -9 code together with the message that caused it.

Right now the shared launcher template, Show<Form>(err), builds the dialog on the application object and runs ShowModal. It then copies form->ResultMessage into err and maps the result: mrOk to kCompleted, mrCancel to kCancelled, anything else to -9. The road test in the online login suite checks the two BAS0008 cases and the missing InprocServer32 registration, but never drives a dialog into the "other result" branch. The "NCB0101 Cannot connect to the server." text only exists as a local constant inside the failed-preparation test, so no other test can reuse it.

My plan is to move kNoConnection to file scope next to kCardPin and kPassword. Then, inside the roads test, I make the first preparation fail with FailNext("ORD=1 ;FAULT=NOCONN ;TIMES=1 ;"), have the Dialog callback close the form with vcl::mrAbort, and expect the error box with kNoConnection. The assertions are that Road() answers -9, that err equals kNoConnection exactly, and that the session is done. TIMES=1 keeps the fault from leaking into the registry case that follows. The test name should then say that the roads answer -9 with the dialog's message or the missing field's name.

While I'm here, I'd rather not have the shared template assume that every form exposes a member called ResultMessage. Instead, Show will take a getter, std::string (*)(const Form&). Each dialog's unit will supply its own, GetOnlineLoginMessage and GetOfflineLoginMessage, declared in its header with a short comment. Passing the getter also lets the compiler deduce Form, so the explicit template argument goes away. The header comment of the shared launcher needs rewording to say that err gets the text from the dialog's getter. QVBaseV1's online launcher probably calls the same template and still needs a look, since it will no longer compile without a getter.

One edge case matters. The message must be read after ShowModal returns but before the unique_ptr deletes the form, and the template already reads it in that window. The -9 test pins exactly this down: the text set during a failed preparation survives to err on a non-OK, non-Cancel close.